The console tests still drive and inspect the screen through its old Unit2-era internals. They call Timer1Timer, read public fields such as RxCount, LastCommand and FrameAddress on the screen, and poke the shared global buffers directly, for example writing "8000" into a field slot. That ties the tests to state the screen should no longer expose, and to a global buffer singleton that should go away. I want the network-sequence tests to drive polling and read link state through the session the screen owns. They should also set up preconditions through real replies rather than by writing into buffers.

In this test file, answer() delivers a frame to the fake port and then runs screen->Timer1Timer() inside ErrorBox::guarded. Several tests assert on screen->RxCount. PortReplyFields seeds the web port's value by strcpy-ing "8000" into Unit2::Buffers().FieldSlots.slot[1]. All of this reaches past the session into screen internals and a global buffer. Now that the screen has a session() with tick() and state(), those reaches are the only reason the test still includes link/Unit2.h. Polling should go through session().tick(), and the receive count should be read as session().state().rxCount. The include becomes link/FrameHelpers.h, which probably supplies the frame-building helpers the tests still use.

The awkward case is the slot seeding. I could add a test-only setter on the session, but that just moves the global poke somewhere else. It is better to reach the same state the way a user would. That means running the read sequence up to step 1 and answering with "5555,8000", which leaves 8000 in the web port's slot. Only then do I run the real read and answer with the case's reply. This keeps the test honest about how the slot actually gets filled. It assumes that a two-field reply at that step writes its second field into that slot. I should check this against the read-step table so the comment stays true.

The sibling test files change in the same way. In the others, some direct buffer checks become checks on visible SpinEdit text or sent frames and others are dropped, and the soak test tracks arrived bytes through SerialLink::received instead of reading RxBuffer. Here the behaviour should stay pinned as before. An empty reply ends the read sequence with no further write and rxCount back to 0. An invalid address reply raises exactly one "Invalid IP address string." error, even after a further tick. Write steps keep following the reply address 05h. The expected hex frames stay unchanged.